The gzip writer in this filter builds its member header by hand, separate from the code that reads gzip headers. The header layout is wanted in one place, so that the program writes the same header everywhere. The bytes written must not change.

Right now start() fills a vector by hand. It writes the magic bytes, method 8, and a name flag of 0x08 when gzipName is set. Then come the little-endian mtime through putLe32, an extra-flags byte chosen from m_level (2 for level 9 and up, 4 for level 1, otherwise 0), the Unix OS byte 3, and the zero-terminated name. The gzip header reader already lives in its own gzip header unit, so the writing side belongs next to it. I'll add MakeGzipHeader(name, mtime, extraFlags) there, using gzip_flag::kName instead of a bare 0x08. The filter then passes only its setup values and the level-derived extra flags.

I keep the extra-flags choice in the filter because it depends on the compression level, which the header code has no reason to know. The helper writes mtime with its own shift loop, so it produces the same bytes as putLe32. The filter probably still uses putLe32 elsewhere, such as for the trailer, so I keep it. The output must stay byte-identical, so a test should compare headers with and without a name, and for levels 1, 9 and one in between.